When an object is deleted, every event attached to it is dropped together with its condition. Events whose conditions never look at the object, such as timers, should keep firing after the object goes. Only events that actually read the object should disappear with it.

Today OnArgumentDeleted walks the entries and, for each one whose argument matches the deleted object and still has a condition, clears the condition and deletes it. That removes the event outright. The header comment on AddEvent promises the same: an event on an object goes with it. The trouble is that many conditions never touch the argument, so tying their lifetime to the object discards events for no reason. Only a condition that reads the object, for example its position, would dereference a dead pointer.

I want Condition itself to report whether IsSatisfied reads its argument, with a default of false. OnArgumentDeleted then deletes only the conditions that read the object. For the rest it sets the entry's argument to nullptr so the event keeps running without the object. I prefer this to having the event manager guess from the condition's type. Each reading condition has to override the flag, and that still needs checking across the subclasses.

Clear also has to reset the argument watch, because no remaining event should hear about deletions. The header comments on AddEvent and OnArgumentDeleted need rewording to match. A test should delete an object that has one reading event and one non-reading event on it. It should then check that the first event is gone and the second still fires with a null argument.